Calling release on a registration more than once, or after its owner is gone, returns None straight away. Only the first call on a live owner goes through the finishing step, wait_remaining on the cell. Every release should end the same way: mark the registration released, then finish through wait_remaining. That way repeat calls and calls after the owner went get the same completion handling (and any Ctrl-C error) as the first.

Today release sets s.released and checks first and !s.gone. Only in that case does it take a CellPin without the interpreter lock, call EndBridge and call wait_remaining(cell, left). Every other call just sets r->released and returns None. So the call that ends the bridge and the later calls take two separate paths before one shared exit. Anything wait_remaining does on the cell beyond the wait is skipped on repeat releases and on releases after the owner is gone.

I will flatten this into one path. cell and left are declared up front, so left stays empty unless EndBridge runs. The unlocked block runs only under first && !s.gone, and its failure still returns nullptr. Then r->released is set and the result is wait_remaining(cell, left), mapped to none() or nullptr. This relies on wait_remaining accepting an empty Remaining and returning true when there is nothing to wait for; I still need to check that. A null cell must also go through it cleanly. Tests should show that a second release and a release after the owner is gone both return None, and that a Ctrl-C during the first release's wait still leaves r->released set.